A connection's worker thread today can block inside a single step: the graceful shutdown drains the peer in a loop for up to the close time-out, and TLS handshakes run before the connection exists. Every wait should instead happen once, between steps, so no step holds its thread.

The header declares TIdIOHandler::AwaitInput, which reads until a predicate holds for the input buffer or a time-out runs out. It loops over CheckForDataOnSource with the time that is left. That is the same pattern ShutdownGracefully uses to drain the peer: clear the buffer, wait, and repeat until the deadline. Both keep the thread waiting inside the step. Now each step only records what it wants to wait for, with AwaitNextStep. The driver in DoTCPExecute then waits once through WaitForNextStep. Draining becomes DrainStep, which is repeated until the deadline passes or the peer has closed, and the TLS handshake becomes its own phase. A blocking helper that waits inside a step goes against this design, so I am taking out its declaration here along with its body, rather than keeping it around.

Before removing it I still need to search for other callers. If one of them is a handshake-time read, it probably has to become a step-based wait too. Tests should pin down that StepWaits advances for each drain step, and that the shutdown returns false once the peer's FIN arrives or the deadline passes.